The session object announces what happens (sound started, output routing changed, a card lost, a track loaded, a load failure, cues written, recording state) through string-named events. Callers must type the name correctly and repeat the payload type by hand at each subscription, and nothing catches a typo or a wrong type at compile time. Each session event should instead be a typed, named member of the session that the window, the booth code and the tests subscribe to directly. Separately, the CDJ display-peak helpers do not belong with the session's recording-path code and should live with the analysis code.

Today Sessao inherits from Emissor, and every notification is an emit with a string key: "som" from ligarSom, "saida" from usarDispositivo and rotear, "dispositivoPerdido" with the notice text from the device watcher, "carregou" with the deck number from aoDecodificar, "aviso" with an AvisoDeDeck from avisar, "cues" with the deck number from escreverCues, and "gravacao" from gravar and pararGravacao. The header lists these names in comments, and those comments are the only thing tying a name to its payload. Subscribers write on<int>("carregou", …) or on<AvisoDeDeck>("aviso", …), so a misspelled key or a wrong template argument compiles and then never fires.

The fix is to drop the Emissor base and give Sessao one public Evento member per event, with the payload type in its declaration: somLigou, saidaMudou, dispositivoPerdido carrying std::string, carregou carrying int, avisou carrying AvisoDeDeck, cuesGravadas carrying int, and gravacaoMudou. Each emit site then calls the member's emit with the same argument it passed before. The Evento template takes the owner as its first parameter, probably so that only Sessao can fire it while anyone can subscribe. I keep all seven events and their meanings. The renames (aviso to avisou, cues to cuesGravadas, som to somLigou, saida to saidaMudou, gravacao to gravacaoMudou) read better as members. The header's event list goes away and becomes short comments next to each member. The usarDispositivo doc line that named "dispositivoPerdido" in quotes now refers to the member.

gravar has two paths. The catch branch emits and returns the error text, and the success path emits and returns empty. Both keep firing gravacaoMudou, so the recording pill still refreshes when starting fails. In rotear, the 4-channel refusal path must still notify, since the test counts saidaMudou when a two-channel device refuses four channels.

Other code has to follow. Cabine subscribes to saida, dispositivoPerdido, som, gravacao, carregou and aviso. Those become calls to the members' on. Its subscription to the mixer's "mexer" becomes s.djm().mexeu.on, which assumes the mixer class gets the same treatment. Deck keeps its enum-based on, as the booth code still uses it. The session tests' helpers and cases switch to s->carregou.on, s->avisou.on and s->saidaMudou.on, and the handler lambdas keep their const-reference parameters. Anything else subscribing to the old strings, including the cues test, still needs a look.

The display-peak helpers picosAlinhados, envelopeDePicos and picosDoEnvelope, together with BLOCO_DO_ENVELOPE, have nothing to do with session events. They move out to analysis/picos_da_tela.h, which this file now includes because the deck loading path still uses them. Their PicosAlinhados test goes with them into a test next to the new home rather than staying in the session tests. Its assertions should stay the same: the count from the first beat, a sample read every fourth position, the scaling to 1, and a single 0 for silence or a track shorter than a step.

Tests should pin down that each member fires exactly where the old string fired and with the same payload. A load fires carregou with the deck number. An undecodable file fires avisou with the deck and the reason. Overlapping loads report the latest request. The rejected 4-channel route fires saidaMudou. Writing cues fires cuesGravadas. Compile failures will now catch any subscriber still using the old names.